The HTTP device simulator sits under the test-support code in the testing namespace, yet the standalone simulators in tools (such as SimulatedModelN) depend on it. Production-side tools should not reach into test support. Both the HTTP simulator and the Model Q simulator should live with the other simulators, so that tools and tests share one home for them.

Today this test file includes the HTTP simulator from tests/support and refers to it as ambivox::testing::HttpDeviceSimulator. Its fault alias comes from that type. The simulator itself does not depend on anything test-specific. Still, SimulatedModelN in tools/simulators has to spell out ambivox::testing:: to use it, which gets the layering backwards. Moving the source into tools/simulators and into the ambivox::simulation namespace, next to DeviceDocuments, fixes that. It is a cleaner fix than having tools keep depending on test support, and it also lets SimulatedModelN name the type without qualification.

In this file I only need to change the include path and the using-declaration, and keep the includes in sorted order. RecordingElementHandler and records stay in ambivox::testing. Every other user needs a similar edit: the SDK client fixture, the SAX reader tests, the HTTP client tests, the bench, and the Model Q users. ModelQSimulator moves along with the HTTP simulator. The build files probably need updating too, so the library is built from its new place. Nothing about behaviour changes, so the existing tests compiling and passing is the check.